A run that puts a very large number of files into one archive part uses far more memory than it should. Before each part is delivered, it is reopened to confirm that it reads back correctly, and that step rebuilds the full list of entries even though nothing uses them. Meanwhile the names of files whose archive attribute is cleared after delivery are held as a full string list for the whole part. Large parts should be written and checked without memory growing with these lists. The check must still reject a damaged part before it is delivered.

Today `reopenCheck` closes the part and then calls `m_oZip->Open(g_sZipTemp, …)` followed by `Close`, only to learn whether the archive can be read. `Open` goes through the archive object's full load path, which builds its live entry list and the name-to-position hash for every entry. None of that is used. The memory is spent at the moment the part is at its largest. Separately, `Zip_Now` appends every added file whose archive bit must be reset to `m_pendingArchiveBits`, a `QStringList`. Each `QString` carries its own allocation and holds UTF-16, so a part with a great many files keeps a large, fragmented list alive until `Zip_Copy` finishes.

For the check, I want a standalone `ZipCheck::wholeArchive(path, &error)` that reads the archive back as a reader would and keeps no entries. `reopenCheck` then becomes `Close` plus that check. Trimming `Open` itself is the wrong fix, because other callers need the entries it builds. The check has to stay at least as strict as reopening. The test suite should therefore run it wherever `expectToolsAccept` already runs the external tools. It should also fail on every case in `damagedArchiveFailsToOpen`, with an error that starts with "cannot open " and the path. I am adding a case there that flips a bit of the first central-directory checksum, so a directory record that disagrees with its entry is covered. `Open` is still expected to fail on that case too.

For the pending names, I will store one `QByteArray` in UTF-8, with each name ended by a zero byte. This costs one growing buffer instead of one allocation per name. The header comment should say why. A const `pendingArchiveBits()` rebuilds the `QStringList` once, when `Zip_Copy` hands it to `deliverToCd` and the code after it, so those callers keep their signatures. Every name is terminated, so `indexOf('\0', start)` always finds an end inside the buffer. A path cannot contain a zero byte, so splitting on it is unambiguous. After delivery the buffer is reset to an empty `QByteArray`, whatever the outcome.

The archive code gets the same treatment: entry names as UTF-8 bytes, times as plain seconds, and entries in a `std::deque` so that growth does not copy what is already held.